A Connection has no way to ask for a writable database today. It always opens the file with only the password from the connection string, so record sets that need to write back have no writable file behind them. Callers should be able to ask for reading only or for reading and writing. Reading stays the default. A file that cannot be written should still open, for reading.

Right now Connection::open checks the provider and then calls Database::open with OpenOptions built from the password alone. Nothing on the connection expresses intent, so whatever Database::open does by default is all a caller gets. I want a mode on the connection that mirrors the data-access components' numbering, with Read as 1 and ReadWrite as 3, in the same style as CursorLocation. It has a getter and a setter, defaults to Read, and takes effect at the next open. In open, I fill OpenOptions field by field and set writable only when the mode is ReadWrite. That leaves existing readers, such as schema lookups, on the read-only path. I keep the mode on the connection rather than parsing it from the connection string, because cursorLocation is set the same way.

The test should copy a fixture into a temp directory so the original file is never opened writable. It should then check two things on the same copy. A default connection yields isReadOnly() true. A ReadWrite connection yields false, and on failure the test prints readOnlyReason() to help diagnose. I should probably confirm that Database::open honours writable and falls back to read-only when the file cannot be written.